The scratch-folder test helper that makes a sub-folder refuse new files (using chattr through Wine, so that it also holds for root) is longer and looser than it needs to be. Path conversion and command building are split apart and repeated at each caller. When the path cannot be converted, teardown still launches chattr with an empty path instead of giving up. Each of the two chattr uses should behave the same way: no process starts unless the folder's Linux path is known. The file-writing and waiting code should also read more simply.

Today the file has two helpers. `RunLinux` starts a Linux program through `CreateProcessW`, waits up to 10000 ms, and reports whether it started. `UnixPath` looks up `wine_get_unix_file_name` in kernel32, converts the folder, frees the result with `HeapFree` and widens it into a `std::wstring`, returning an empty string on any failure. `MakeReadOnlyFolder` checks for that empty string before building `chattr +i`. The destructor does not check. It pastes `UnixPath(folder)` straight into `chattr -i "…"`, so a failed conversion still starts a chattr process with an empty quoted path. The same command prefix is also written out twice.

chattr is the only Linux program this file ever runs, and both callers do the same three things: convert the path, refuse if that fails, run chattr with a flag. So I am folding them into one function that takes the flag and the folder and returns false when the symbol is missing, when the conversion yields nullptr, or when the process does not start. I considered keeping `UnixPath` and making the destructor check for an empty result. That would keep the duplicated command text and would depend on every future caller remembering the check, so I prefer one function that cannot be misused. I build the command as a narrow string while the converted buffer is still alive, free it with `HeapFree`, then widen the string for `CreateProcessW`. The widening is still a byte-by-byte copy, exactly as before, so paths with non-ASCII characters behave no differently than they do now. The comment about Wine starting Linux programs like Windows ones moves onto this function. The header comment on `MakeReadOnlyFolder` gets shorter to match.

`Refuses` can test a temporary `std::ofstream` directly. The temporary is destroyed at the end of that expression, which closes the file before `fs::remove` runs. That is the ordering the explicit `close()` gave. `Write` likewise calls `write` on a temporary stream, which flushes and closes when the statement ends.

`WaitUntilRefuses` becomes a loop that sleeps 20 ms while the state is wrong, for at most 100 attempts, followed by one final check. This differs slightly from today. The old loop checked 100 times and returned false right after its last sleep. The new one checks once more after the last sleep, so a change that lands during that final sleep still counts. That fits the comment that Wine does not wait for the Linux process and the attribute arrives when it arrives. Each check creates and removes a probe file, and that does not change.

Callers stay as they are apart from the call. The destructor still waits for the folder to accept files again only if chattr started, then removes the tree while ignoring errors. `MakeReadOnlyFolder` still returns true early when permissions alone keep files out, as they do for a non-root user. It records the folder in `immutable` only after chattr has started, and it returns the result of the wait. Other test-support files are being tidied alongside this one. I still need to check whether anything else reaches for the old helpers, though they sit in an anonymous namespace.

A test should pin down two things. First, after `MakeReadOnlyFolder` returns true, writing a file into that sub-folder fails. Second, when the `ScratchFolder` is destroyed, its path is gone even though the sub-folder was made immutable. That second check catches a broken `-i` command, because removal would silently leave the folder behind. Running the existing tests that use a read-only folder, both as root and as an ordinary user, covers the chattr path and the permissions path.